Deep-space (SDP4) propagation disagrees with the revised reference model in several ways. The lunar-solar periodics are cached for 30 minutes, so a result depends on which instants were asked for before. The low-inclination branch and the inclination sines follow the epoch inclination rather than the perturbed one. Near-equatorial retrograde orbits keep a node rate they should drop. One half-day resonance coefficient is wrong. Mean eccentricity gets no sanity check, and the short-period terms use the epoch inclination. SDP4 should be deterministic per instant and match the revised model's results, including for retrograde and highly eccentric orbits.

Today DPPER keeps its last lunar-solar periodics in the state and recomputes them only when t moves at least PERIODIC_REFRESH_MINUTES from savtsn. The output at an instant therefore depends on the call history, and DPPER has to mutate the state. DPINIT also stores xqncl, siniq and cosiq from the epoch. DPPER uses xqncl to pick the Lyddane branch and uses the epoch siniq and cosiq in the ordinary branch. An orbit whose inclination drifts across LYDDANE_INCLINATION therefore stays on the branch it started on, and the division of ph uses the wrong sin i. I will drop the cache and those epoch fields. DPPER becomes a pure function of a const state and t: the two bodies go through one small helper for f2, f3 and sinzf. It adds pinc and pe first, takes sin and cos of the perturbed xinc, and decides the branch on that value. It returns that sine and cosine so nothing recomputes them.

The negative-inclination flip currently sits in DPSEC, before the periodics. The periodics, and the Lyddane atan2 in particular, must see the orbit on its own side of the equator, so the flip moves to SDP4 after DPPER. There it negates xinc and the returned sine, adds PI to the node and subtracts PI from omgadf. Negating only the sine, not the cosine, is the point: it keeps the sin/cos pair consistent with the flipped angle.

The short-period terms in SHORT_PERIOD_STATE read xlcof, aycof and the theta factors from the epoch coefficients. For deep space those should follow the perturbed inclination. The factors are being computed by a shared function of cos i and sin i, so SDP4 can pass ones built from the returned pair, and the near-Earth path probably passes its epoch set. That function keeps the floor on 1 + cos i for an exactly retrograde orbit. I want one routine for both paths rather than a deep-space copy.

bodyTerms zeroes sh only below 5.2359877e-2 rad, which ignores orbits within the same distance of retrograde equatorial. I will test both ends against EQUATORIAL_NODE_LIMIT and pass the epoch xincl directly instead of the now-removed xqncl. The g520 coefficient uses 5740.0 where the series has 5740.032. That is a plain typo that shifts half-day resonance orbits on that branch.

For eccentricity, em - tempe can go slightly negative, or reach 1, after drag. I will route it through the shared mean-eccentricity check. That refuses values below -0.001 or at or above 1, and raises small ones to 1e-6, setting failureFlag on refusal. The periodics can then push e outside [0, 1], so there is a second check after the flip. It is written as a negated range test so that a NaN fails too.

Tests should pin several things. Propagating to the same tsince gives identical results whatever the preceding calls were. An orbit starting just above 0.2 rad whose perturbed inclination falls below it takes the Lyddane path. A retrograde orbit within 3 degrees of equatorial has zero lunar-solar node rate. A half-day resonance case on the g520 branch moves by the corrected coefficient. A mean eccentricity just below zero is floored, while one below -0.001 is refused. An inclination driven negative comes out positive with the node turned by PI. I also need to check any other caller of DPPER or SHORT_PERIOD_STATE for the new signatures.